The app manages Windows handles differently in each place. The data store has its own file-handle class. Printing has a separate printer-handle class with hand-written move operations. The single-instance mutex, the DEVMODE memory block, the registry key read for link colours, and COM initialisation are all released by explicit calls at the end. Each copy is another place where an early return can leak a handle or close it twice. I want every module to own its handles the same, scope-bound way, with no change in behaviour. In particular, saving and loading the calendar data file must work exactly as before.

In the data store, a private `FileHandle` class holds a `HANDLE`. It treats `INVALID_HANDLE_VALUE` as empty and closes the handle in its destructor. Its `Close()` returns whether `CloseHandle` succeeded and leaves the object empty. `MayReplace`, `WriteReplacing`, `DataStore::Load` and `ChooseUnsavedName` use it through `Valid()`, `Get()` and `Close()`. Other modules solve the same problem differently. The printer handle uses nullptr as empty and has its own move operations. The mutex, the global memory block and the registry key are freed by hand. So I am moving the data store onto the shared wrappers in `framework/Handle.h` as the other modules do, and deleting its private class.

The point I care most about is the empty value. `CreateFileW`, and probably `CreateNumbered` as well, signal failure with `INVALID_HANDLE_VALUE`, not nullptr. The `win::File` type I use here therefore has to treat `INVALID_HANDLE_VALUE` as empty. If it doesn't, the checks in `Load` and `MayReplace` pass on failure and the destructor calls `CloseHandle` on a bad value. That is why files get their own type, separate from `win::Handle` for the mutex, and why I don't reuse the nullptr convention everywhere. Explicit-bool conversion replaces `Valid()`. Where a function returns the answer as a `bool`, I write `static_cast<bool>(file)`, because an explicit operator won't convert implicitly in a return.

`WriteReplacing` depends on close reporting failure. `CloseHandle` can report a deferred write error, and the temp file must not be renamed over the target if it does. So `Reset()` must return whether the close succeeded and leave the wrapper empty. The cleanup branch calls `Reset()` a second time after a failed close. On a wrapper that is already empty, that call must be harmless and must not close anything twice.

`Load` has one more constraint. It reads `GetLastError()` after the wrapper is built, to tell `NoFile` from `Unreadable`. Constructing the wrapper from a failed handle must not call any API that overwrites the last error. Storing the value is enough, and I'll check the wrapper does no more than that. In `ChooseUnsavedName`, the created file is only there to claim the name. Closing it at scope exit is the intended behaviour and does not change.

The other users follow the same pattern. `PrinterHandle` derives from `win::Printer` and opens through `Put()`, calling `Release()` when `OpenPrinterW` fails. `SingleInstance` keeps a `win::Handle` but still calls `ReleaseMutex` itself when it owns the mutex. `DeviceSettings` holds a `win::GlobalMemory`. Its `Reset` now unlocks only when `devMode_` is set, since a locked pointer exists only then. `ReadLinkColors` uses `win::RegKey`. `wWinMain` keeps COM initialised through a scoped `com::Apartment`, which must be declared before anything that uses COM so it is destroyed after it. Every header or source file that needs the wrappers includes `framework/Handle.h`.

Tests should pin down behaviour, not structure. `Load` on a missing file must give `NoFile`. A file opened elsewhere without sharing, or otherwise unopenable, must give `Unreadable`. `MayReplace` must refuse a read-only or exclusively held target. A failed write must leave no `.tmp` file behind and must leave the original untouched. A successful save must leave no handle open, so the data file can be deleted right afterwards. `ChooseUnsavedName` must clear the unsaved path when it cannot create a file.